The process-wide post-effects object (tone mapping, FXAA, grain) and the shared light volume are never set up when the application starts, so any scene operator that reaches for them finds nothing. They need to exist for the whole run, after the screen and default camera, and be torn down cleanly before the loader caches and the screen at shutdown.

Stage currently owns the window, the screen and the default camera. It sets the camera's field of view and perspective and updates the projection from the screen size. On destruction it releases the loader caches and then destroys the screen. Nothing in Stage creates the global postEffects slot or the light volume. The PostEffects header states the expected lifetime: create after the screen and default camera, destroy before the loader caches and the screen. Stage is the natural place to do this, since its constructor and destructor already fix that order. So I call CreatePostEffects(screen_->adapter, screen_, &camera_) and CreateLightVolume(screen_->adapter) right after UpdateProjection. At the top of ~Stage I call DestroyPostEffects and DestroyLightVolume, before ReleaseLoaderCaches and the screen teardown.

Passing the camera's address is fine because the object keeps a const pointer and camera_ lives in Stage. That means the player must already be gone when Stage tears down, and I'll say so in the class comment. In headless runs the adapter may be null. The header says that case makes no passes and draws nothing, which is worth pinning down in a test. The measuring harness needs the same create/destroy pairing around its own screen.